The bone list in the main window shows its own scroll bars, even though it is meant to scroll only together with the key grid beside it. It should have no horizontal or vertical scroll bar of its own from the moment the window opens, so the two views stay aligned.

SetupPackageViews currently inserts the list-view columns and sets the extended styles first. Only after that does it subclass the animation list, bone list and key grid. So any frame calculation the bone list does during that setup goes through the stock list-view procedure, and it probably adds WS_HSCROLL or WS_VSCROLL before BoneListProc can strip them. I'll move the three Subclass calls up so they run right after the controls are fetched, before any column insertion. At the end I'll force a fresh frame calculation on the bone list with SetWindowPos and SWP_FRAMECHANGED, leaving position, size, z-order and activation alone. That way the bar-hiding logic applies from the first frame.

Hiding the bars is left to BoneListProc's handling. Whether that handler really clears both styles needs a look. The main-window test should check that the bone list's GWL_STYLE has neither WS_HSCROLL nor WS_VSCROLL on a new document.